The synthesiser's command line still speaks English in several places, and that breaks the rule that users get Portuguese messages. The help is the parser's own English layout ("Usage", "Options", "REQUIRED"). Parse errors come out as raw parser text. Write failures print the writer's English message plus a separate "causa:" line, such as "Failed to write RIFF chunk… / causa: Broken pipe".

Other problems:
- Without --bd, the program only looks in the working folder, not where the installed data is.
- `--textgrid` into a missing folder fails only after the WAVE file has been written.
- The version is hard-coded.

Every message should be Portuguese, name the file involved, and fail before anything is written.

Today `main` lets CLI11 own both the help and the error text. The app description, the option descriptions and the footer go into CLI11, and `app.help()` prints them inside CLI11's English frame. A `CLI::ParseError` is reported as "argumentos inválidos: " followed by `e.what()`, which is English. Write errors are handled by `report_write_failure`. It prints the `WavError` message and then, on a second line, "causa: " plus the OS reason. Both are English strings from the writer and the standard library. `std::system_error` gets a half-Portuguese line. The version string "0.1.0" appears twice, written out by hand.

For the help, I keep CLI11 as a bare parser: an empty description, no per-option texts, only `-h,--help` and `--version`. The whole help comes from a Portuguese usage module, which is given `QUELVARA_VERSION`, the installed data folder and a sentence describing the default database. For parse errors, I translate the `CLI::ParseError` into one specific Portuguese sentence: a missing TEXTO, `-o` without a value, an option given twice, `--factor` with `--grafica`, or a value given to a flag. Unknown options and surplus positionals are a separate case. With the default settings, CLI11 rejects them with English text. I turn on `allow_extras()` and inspect `app.remaining()` myself, which lets me say "opção desconhecida: «--bogus»". For surplus text I can also hint that a TEXTO with spaces needs quotes. A small `usage_error` helper prints the message and the "Use --help" line and returns `exit_usage`.

For write failures, I describe what was being done rather than what the writer was doing internally. `writing(output)` produces "escrever na saída padrão" or "gravar «voz.wav»", using the same name the writer actually opens. I factor that naming into `wave_file_name` and reuse it in `names_a_folder`. The write-failure helper then pairs this with a Portuguese reason derived from the error code, probably mapping EPIPE, EFBIG and EACCES to wording such as "quem lia a saída fechou-a". The text in `doing` changes to the export once the WAVE file is done, so a failure during export names the export and not the WAVE file. The writer must pass the error code through at the open step as well. At the moment its one-argument `raise_if` throws without a reason, so it has to throw `WavError(opened.message, opened.reason)` instead. The top-level `WavError` catch in `main` becomes dead code once every write goes through `synthesize_one`, but I should confirm that the batch path does go through it before I remove that catch. Clipping warnings likewise drop the writer's text and name the file being written.

The `--textgrid` folder has to be checked in `run`, before any synthesis happens. A missing folder then exits with status 1 and leaves no `voz.wav` behind. The database check also changes. `Options.bd` is no longer ".". If `--bd` is absent, it becomes the default database folder, and `bd_given` records which case applies, so the "not found" message can say whether the user's folder or the default one is missing. Because of this, `describe_failure` has to show a unit's path under `bd` whenever `bd` is not ".".

A few edge cases need care:
- A name containing a "." is opened unchanged, so "voz.wav" must not turn into "voz.wav.wav".
- For `-o -`, the message has to say standard output, not a file name.
- `--grafica=sim` has to produce the flag-with-value message, not a generic one.

Tests should compare stderr exactly. That covers each usage error (status 2, nothing written, not even an `a.wav` from a repeated `-o`), the broken-pipe and file-size write failures, the folder that forbids replacement, and the missing export folder. The help must contain "Utilização: quelvara-synth [OPÇÕES] TEXTO" and none of the English headings. `--version` must print exactly the program name and `QUELVARA_VERSION`.